The ZQ20 code addresses camera parameters and instructions through ad hoc identifiers: ZQ20-specific display-area names, local colour/mono parameter constants and bare numeric casts. It should use the shared parameter and instruction enumerators instead, so the driver, simulator board and tests all name the same registers and the type checks stay in force.

The simulated ZQ20 board currently seeds its two display-area read blocks under E_PRMID_ZQ20_DISPLAY_AREA and E_PRMID_ZQ20_DISPLAY_AREA_MONO. The driver side has the same problem elsewhere. It reaches live-view and still parameters through kPrmIdZQ20… constants held as int32_t and cast to tagE_PRMID at each call. The head test sends instructions as static_cast<tagE_INSID>(21) and (16). These names drift from the shared enumerators and lose type checking. I'm switching everything to E_PRMID_DISPLAY_AREA, E_PRMID_MONO_DISPLAY_AREA, E_PRMID_LV_FORMAT, E_PRMID_LV_BINNING and their mono twins, plus E_INSID_SIA_TRANSFER_READ and E_INSID_SIA_SINGLE_CAPTURE. WriteWord will take tagE_PRMID directly.

The board, the driver and the channel tests must move together. If the board seeds under one id and the driver reads under another, ReadDisplayArea gets a zero-filled buffer and fails quietly. The existing tests already cover the agreement. The display-area test reads both blocks whole, 88 and 48 bytes. The channel tests check that the mono sensor never writes the colour binning or bytes parameters. Whether the new enumerators keep the old numeric values still needs a look, because the still-shot test depends on it.